Session exposes its payout table and tournament clock as bare public data members, so any caller can reach in and reassign or replace them. Both should sit behind accessors like the rest of Session's state, with MainWindow and other callers updated to use them.

Today Session has `payout` and `clock` as public fields. MainWindow reaches in directly: it passes `m_session.clock` into the ClockPresenter constructor and calls `InitControls`, `InitVariables` and `SetProgressRange` on it during start-up. Next to it, `m_session.prompt()` and `m_session.tourney()` already go through member functions. The clock's comment stresses that a load resets it in place rather than replacing it, so the window stays attached. A public field lets callers assign over it and undermines that.

My plan is to make both members private (`m_payout`, `m_clock`) and add const and non-const `payout()`/`clock()` accessors that return references. I won't return copies: ClockPresenter needs the same live object. I'll update Session's own uses in `closeTournament` and `contentDigest`. Then I'll fix every caller: MainWindow's constructor here, and probably other code that still uses `.clock.` or `.payout.`. The compiler will flag the rest. Behaviour should not change. A test should check that `clock()` returns the same object every time, including across a load.